When a slice outline reaches far beyond the page, the row fill steps through every row between the outline's lowest and highest point, including the rows off the page. A NaN can hide that extent from the page-fit test. An outline running from 10^12 mm below the page to 10^28 mm above it then means some 10^16 rows to step, so the fill effectively never finishes. The cost should stay that of the page's rows, however far the outline reaches, and the benchmarks should measure and hold that.

FillSliceRows walks ScanY from SegMin.y up to SegMax.y one row pitch at a time. On every row it takes a crossing for each active segment, even when the row lies above or below the bitmap. The stated goal is that a fill's cost follows segments plus rows, and BM_FillPolygon checks that only for outlines that fit the page. An outline with a huge reach is not covered, so its cost can't be seen. Since a NaN can slip past the page-fit test, such outlines can reach the fill. The fill itself is changing to pass quiet off-page rows in runs, and I want a benchmark that proves it.

I'll add a dedicated benchmark rather than another argument to BM_FillPolygon, whose facet counts and page heights don't describe this shape. It uses two vertical edges 200 mm apart, from -1e12 to 1e28 mm, around the same kind of square, on a 600 dpi A4 page with frame {600, 600, 0, 0}. Every row then has an even count: two crossings outside the square and four across it. So no warnings should show, and its time should be comparable to BM_FillPolygon's for the square alone. I'll also update the goals comment to say the cost is the page's rows however far the outline reaches.

To make the cost visible beyond wall time, I'll report the fill's rowWork and the number of warnings QuietSink receives as counters. That depends on the fill resetting rowWork at the start of each call, which it will now do, so the counter reflects a single fill. Without the run-passing fix this benchmark would run for about 10^16 rows per iteration, before a row pitch no longer moves the scan height, so it doubles as a guard against regressing.